The Setup (service dialog) command is always disabled, so users cannot open the service window even when a meter is connected. It should be enabled whenever a meter is connected and the link is not busy with another operation, the same way Load Data and Erase Memory behave.

DecideCommandStates builds CommandStates from CommandFacts. Today setup is hard-wired to false, and the comment lists the service dialog among the commands that wait for their own work. The service window now exists. Its buttons send commands to the meter as soon as they are pressed, so it needs a live connection. It also needs an idle link, because a second sequence running on the link would read the replies meant for the first. That is exactly the guard already used for loadData and eraseMemory, so setup gets connected && !linkBusy. Gating only on connected, the way dataLoggerMenu is, would let the window interleave with a download that is already running.

I also drop the service dialog from the "stays disabled" comment and add a short note explaining the new rule. A test should check that setup is false when disconnected, false when connected but linkBusy, and true when connected and idle, whatever the active window is. The project may also decide what an open service window does when linkBusy changes; that still needs a look.